The save-records fuzz entry still runs through the real filesystem. It writes its input to scratch files, reads them back through the shared shell save functions, rewrites the scratch file before each game, and unlinks the files at the end. That is slow and leaves files behind if a run crashes. It also checks less than it should: a failed save at close goes unnoticed, and so does a short record. The target should run entirely in memory against each game's own record types. It should also check that raw records keep the file's leading bytes and that every game writes its whole record on close.

Today SaveRecords takes up to 16 bytes of file and decodes a Vormel record from them, checking that encoding the decoded progress round-trips. It then writes the bytes to a scratch path. RawRecordRoundTrip, for the Dinkett and Lurigo records, calls shell::LoadProgress and shell::SaveProgress against that path and a copy path and compares the two byte arrays. Finally each game plays from the scratch file through a hand-built CountingPlatform, Shell, game and GameProgram. The file is rewritten with WriteScratch between games because each game's Close overwrites it. The whole entry depends on the disk, on unlink, and on shell-level record types that now belong to the games.

The record types have moved into their games' namespaces: vormel::VormelRecord and its codec, dinkett::DinkettRecord, and lurigo::LurigoRecord. The tests are also moving to a shared shell::GameRig, which builds the platform, shell, game and program from a RigStart. The other test harnesses already use WithSeed, WithLevel and WithProgramPath. I want the fuzz entry on the same rig, with WithSave giving the game an in-memory file under a fixed path. After play I can then inspect rig.system.files directly. No scratch files means no cleanup and no leftovers after a crash. Each game also gets a fresh copy of the input, because every rig starts from the same Bytes, so the rewrites go away.

For the raw records I want to skip any path. I will call record.Load with a found flag and the bytes, CopyTo a buffer the record's size, then Load that into a second record and compare. This is stronger than before in one respect. Because these records write back every byte they read, the leading min(file size, record size) bytes written must equal the file's. I will add that as a second Require. Edge cases are an empty file, where kept is zero and the check is trivially true, and a file longer than the record, where only the record's length is compared.

In PlayFromSave the tick loop changes shape. The old inner loop stepped a tick at a time and stopped at kTicksPerGame. I will compute ticks as the smaller of run.ticks and the remaining budget and hand that to rig.Tick in one go. That relies on every run having at least one tick, or the loop would never advance. I will note that assumption in a comment and should check ReadHeldRun guarantees it. Reset and Suicide still go through rig.program before each run, as before.

Close now returns a result, and I will require it to succeed. I will also require that the file stored at kSavePath has exactly game.SaveRecordSize() bytes. So a game that writes a truncated record, or writes nothing, fails the fuzz run. The seed becomes kFuzzSeed instead of a literal, so it matches the other fuzz entries. I should confirm that kFuzzSeed is declared in the fuzz rig header.

Other harnesses change alongside this, including the Vormel Harness, the Lurigo fixture and the allocation test, so the rig's Tick(keys, count) signature has to serve all of them. Includes shift from the shell save-records header and unistd.h to the game headers, shell's game_rig.h and vector. The fuzzer has to keep pinning three things: that a valid Vormel record round-trips, that raw records echo their leading bytes, and that every game leaves a full-size save after any sequence of held keys, resets and suicides.